The station picker reads the input's whole "feature_id" variable into memory at once before matching it against the list of wanted gauges. On very large inputs this costs a full copy of the id array on top of everything else, and running out of memory gives no hint of which variable or file was at fault. Id matching should use bounded memory, keep each listed id's first position in the input, and make a shortage name the variable and the file. A bad line in the feature list should be quoted briefly, not in full.

Right now `read_input_ids` checks that "feature_id" lies over the dimension of the same name alone, then pulls all `stations` values into a vector with `nc_get_var_int`. That vector goes to `extract_stations`, which works out for each listed id where it sits in the input. The whole array has to be in memory at once, and a failed allocation there surfaces without naming the variable or file. I plan to split the work. `input_id_variable` keeps the dimension check but only returns the varid. A new `locate_stations` reads the ids in pieces and returns one position per listed id, with `station_not_found` for absent ones. `extract_stations` then takes those positions instead of the raw ids, so it no longer needs the input's ids at all.

The behaviour has to match what matching on the full array gave. When an id occurs twice in the input, the first position wins. Listed duplicates each get their own entry. An empty list yields nothing. Only the first `stations` values are considered. Fill values are ordinary ids, so an unwritten slot matches `NC_FILL_INT`. The risky part is the boundary between pieces: an id just before or after it, or in a short last piece, must still be found, and an earlier match must not be overwritten by a later one. `inspect_series` also gains the input path, probably so its allocation failures can name variable and file through the reworked `name_allocation_failure`, and the caller has to pass it.

Tests should cover first-position matching with duplicates, a truncated `stations`, and an input larger than one piece with ids on both sides of the first boundary and in the last piece. The existing threaded-error test moves to precomputed positions. Separately, the "Unable to cast" message for a feature-file line will go through `Common::readable_excerpt` so a huge line is cut.